When an image is opened, or when "fit" is applied, the whole picture should show inside the view. Today it often does not. At fractional screen scales such as 150 %, the computed zoom can reach one device pixel past the view's edge. In a window that draws its own frame line, the outermost pixels sit under that line. Very thin or tiny images cannot be fitted at all, because the least allowed zoom is higher than the fit. For tiled pyramids, fit can also enlarge past the full picture's 1:1. Fit should always show the whole picture, never enlarge past 1:1, and never be refused by the zoom limits.

At present `tile_min_zoom` returns the larger of 0.05 and the zoom that makes the picture at least 12 % of the view, with a floor of 96 DIPs, on either axis. A 4000×1 strip or a 50×50 image therefore gets a minimum zoom above its fit zoom, and `tile_clamp_zoom` raises any fit back up to that minimum. The fit itself is worked out elsewhere, in a preview-zoom helper, as a plain ratio of DIPs. That ratio ignores how DIPs round to device pixels. For example, 1022.67 DIPs at 150 % is 1534 pixels, and a float zoom a hair too large reaches into a 1535th pixel. The ratio also ignores the frame line drawn over the client's outer pixels.

I want a single fit function in the tile math that takes the geometry and, optionally, the full size. It counts the fit area in whole device pixels using `floor(aw * s + 1e-3)`. It takes the smaller axis ratio and caps it at the full image's 1:1, which is zoom 1 when no pyramid is open. It then steps the float down with `nextafter` until the drawn width and height times the scale fit within those pixel counts. The geometry struct needs an optional fit area and `pixelsPerDip`. Zero for the fit area means the whole view, and the fit area is min'ed with the view. I fill the fit area in the controller from the window's client and outer rectangles, and only when the window is not maximised and its client is the whole window.

`tile_min_zoom` becomes the smaller of the box rule and the fit, so the fit is always reachable. When a pyramid is active, `tile_clamp_zoom` passes the full size into it. Sideways rotation swaps the full sizes, and an unusable geometry or a view under one pixel returns 0, which the minimum zoom ignores. The controller's `minZoom` and a new `fitZoom` should pass the full size only when a pyramid is active. The old preview-zoom arithmetic can probably then call the controller instead, but that caller still needs a look.

Tests should pin down several things. The fit never enlarges. It takes the smaller ratio. For a level of a larger picture it stops at the full 1:1. It honours a narrower fit width. Across extreme shapes and scales of 1, 1.25, 1.5 and 2, the drawn size stays within the floored pixel area while filling one axis or sitting at 1:1. The minimum zoom never exceeds the fit, and clamping leaves the fit unchanged.